The full-wipe test samples the once-used free inodes when the held-back phase begins, so it depends on phase order rather than on the sweep itself. It should take its count while the sweep is still reporting its files: all made, none removed yet.

Right now the FullWipe test's onPhase hook does two jobs. It records onceUsedFreeInodes when RunPhase::HeldBack starts, and it records countsOf(root) when Remove starts. The inode figure is only right if nothing between the end of the sweep and the start of held-back changes the volume's inodes. That is an assumption about how phases follow each other, not about the sweep. With the phase list growing (Audit now follows Trim), I would rather not tie the measurement to a phase edge. The sibling FullWipeOrder test has the same problem, so I am moving it too, from the start of Remove to the sweep hook.

I assign the count inside the observer's whileSweeping callback and ignore its argument. Each call overwrites the last, so the value kept is from the sweep's final report, when all its files exist. The -1 starting value stays. If the hook never fires, the later checks on onceUsedAfterSweep should fail loudly rather than pass. The beforeRemoval capture stays on Remove, because it really is about the state just before removal. The test still has to pin down that the sweep touched every once-used inode and that nothing is left afterwards.